Building the FSM from a large log is heavier than it needs to be. Every occurrence of an event name in the log becomes its own event object with its own copy of the name, so a name repeated a million times is stored a million times. Ordering windows, pairs and states compares the name strings every time. Each distinct name should be stored once, and ordering should get cheaper. The order must stay exactly the same as now (unsigned byte order, with a proper prefix first), including events that are made one at a time.

Right now the reader turns each line into a vector of strings, and the builder moves each string into make_event. So every occurrence is a separate event, and the old test expects two "a" events to be different pointers that are still the same_event. The window_less and event_pair_less comparators call name_less on the names, and state_less uses name().compare. On a log with few distinct names and many lines, this costs a lot of memory and a string comparison for every lookup.

My plan is for the reader to intern names as it parses, keeping a table of distinct names and a sequence of name indices for each line. The builder then makes one event per distinct name and gives each a rank in name order, and the traces point into that shared table. A comparison helper uses the ranks when both events come from the same table. Otherwise it falls back to comparing the names by unsigned bytes. This fallback is needed because events created on their own with make_event, or by a different builder, still have to order and match correctly. The comparators switch to this helper. window_less also becomes transparent, so lookups can use raw pointers without copying shared pointers. I keep the constructor that takes raw_traces and have it forward to the new one. The reader tests change to read lines back out, and the dialogue code releases the parsed log once the builder has been made.

The test should show that repeated names share one event. It should fix the order "" < "a" < "ab" < "b" < "\xff", which checks that a high byte sorts last. That order has to hold for every pair, including comparisons against events made on their own, and same_event across two builders has to match exactly when the names are equal.